When a practice game ends, Escape drops the player straight back to game selection, so they never see their final score. Instead they should see it on the score screen, marked as a practice game that is not filed in the table. A second Escape then returns to selection.

Today takeFinishedGame sets pendingScore_ to 0 for a practice game, so it never opens the name field. The score screen then never shows a practice result: the test expects the active screen to be selection right after Escape. Non-qualifying real games already get a result line, with showsResult and shownScore, before going back to selection. I want practice games to take that same path. So I keep the real final score apart from the pending one and record that it was practice. I add a query for that, showsPractice. drawResultLine needs a third branch for practice, because "The table needs" would be misleading there. The game's messages also should not announce a rank for a practice game.

The test should pin down several things after the first Escape. There is no name field. showsPractice is true. shownScore is 5000, the real score and not 0. Only a second Escape reaches selection. The game must still be deleted and left out of the table.